The worker-thread test files each keep their own private copy of the same helpers: a byte-vector-to-QByteArray converter, and in one file a factory for virtual devices. The copies can drift apart. The tests should share one set of these helpers instead.

Right now this test file defines its own anonymous toBytes that wraps a std::vector<uint8_t> in a QByteArray. The companion worker-thread test carries an identical toBytes and also a makeDevice factory that builds a VirtualDeviceIdentity with a model, hardware and firmware versions and a maxFrameLength of 128. I'm moving these into a shared testing header, workerdevices.h, in the marlune::testing namespace, and including it from both tests. Both tests then call the same code.

In this file I replace the long list of individual using-declarations with using namespace marlune::testing. The other test already does that. Naming each helper one by one would need a new declaration every time the header grows. What I still need to check is that the shared toBytes has the same signature, so the call sites still resolve without ambiguity against anything else in scope. Nothing's behaviour should change. The existing tests passing unchanged is the check.